A key store whose check value holds child elements, such as an entry moved inside it, a second check value carrying an entry, or any stray child, is not reliably refused. Lookup and re-encryption can treat it as an entry. Such hand-made files should be rejected as malformed.

Right now a root child counts as an entry whenever `child->find("key")` succeeds, both in `_findEntry` and in the loop in `passphraseChange`. Nothing stops that child from being the check value itself. So a "litmus" element with a key inside it, or a second "litmus" carrying a whole entry, gets read or re-encrypted as a stored key. `_litmusMatches` only looks at the first "litmus" it finds and never checks whether it has children.

I will make the entry test a single shared rule that excludes anything named litmus, so lookup and re-encryption cannot disagree. I will also have `_litmusMatches` refuse the store if any litmus child of the root, not just the first, has children. This library always writes the check value as a leaf, so refusing is better than quietly skipping the odd parts. I will use one name constant for all litmus uses. The tests should cover all three shapes: an entry inside the check value, an entry inside a second check value, and any other child inside it.